The parallel target reader works out how many queued ranges to split a large file into by redoing the per-chunk arithmetic it has already done. It should derive the count from the existing chunk count so the two cannot drift, and its comment should state the timing accurately as medians.

When there is more than one core, ReadTargetsInParts raises parts to the lesser of size / queuedRange and min(cores * 3, 64). Here queuedRange is four times minChunkBytes, with that clamped to at least 1. That repeats the division by minChunk that byChunk probably already holds just above. Two copies of the same clamp and division can drift apart if one is later changed. Taking byChunk / 4 gives the same count for nonnegative sizes, because flooring twice equals flooring once by the product. I still need to check that byChunk really is size divided by the clamped minChunk and is not capped or rounded differently. The comment's "87-97 ms" also needs correcting to say it is a median of 87-100 ms.

A test should pin down the part count at sizes just under and just over multiples of 4 * minChunk, with one core and with many, and with minChunkBytes set to 0.